The Help menu's "Home page" command hands a web address to the desktop, but the program has no web site of its own yet, so users land on an address that leads nowhere. Until a site exists, the command should open the program's own help home page in its help window.

Today HelpHomePageExecute calls ShellOpen on the static TMindtesMainForm::HomePageUrl, a placeholder address for a site that does not exist. The test in MainCommands checks exactly that, expecting Opened to hold that URL. The real need is for the command to land somewhere useful. The help contents page already serves as the program's front page, and HelpContentsExecute shows help through ShowHelpContext. So I'll make HelpHomePageExecute call ShowHelpPage(HelpContentsPage(), this), the same page the help window shows as index.html. I'll drop the constant and its declaration rather than keep a dead URL around. The form source then needs HelpWindow.h in place of ShellOpen.h.

The test should pin down that nothing is handed to the desktop, meaning Opened stays empty. It should also check that a help window exists and is visible and that its Page() is index.html. Earlier in the same test the help window is closed, so checking isVisible here matters. It shows the command really showed the window again instead of leaving a closed one hidden.